The codebase has inconsistent brace and line-wrapping layout. Short switch cases and one-line function bodies put the statement on the same line as the label or signature, and this differs from the style in the rest of the sources. The code should be brought in line with one uniform formatting convention, with behaviour unchanged, so that later diffs stay focused on real edits.

In lockLayout and indexFileLockRegion, each case label except Default carries its return or break on the same line. DB4Lock gives back {0x40000000u, 0xEFFFFFFFu, 0xB0000000u} and ClipLock gives back three 1000000000u values. Default and FoxLock fall through to a shared break, and then the function returns the fallback layout. The other files are being reflowed in the same way: single-line function bodies are expanded, split expressions are rewrapped, and trailing comments are realigned. So this work is a formatter-driven pass. It is not a logic fix. I am putting each statement on its own line under its case label, and I am not touching any value or the fallthrough order.

The risk to watch for is an accidental semantic change. The Default/FoxLock fallthrough must stay adjacent with only the break after FoxLock. All literals, including the 0xEFFFFFFEu, 2 and 0x7FFFFFFDu, 1 regions, have to stay byte-identical. No new test is really needed. The existing lock-protocol tests should still pass, and a compile-time check that both constexpr functions return the same offsets per protocol would confirm that nothing moved.